The analyzer always measures in whatever format the input device happens to run at. Users want to choose the sample rate, sample type and channel count the analyzer measures in, keep that choice between sessions, and see the device's current format offered as the default.

WindowSettings holds the analyzer window's persisted state: peak hold, per-channel volts at full scale and probe factor. It has nothing about the measuring format, so the window cannot remember one. I add three ints, formatRate, formatSample and formatChannels, where 0 in each means "use the input device's own". formatSample has to be a SampleType other than U8. That range rule belongs with the existing rule that out-of-range or unknown keys keep the default, so the load code needs to reject U8 and bad values. I store plain ints instead of a PcmFormat because a partly-zero "follow the device" choice has to survive the store field by field.

The device's real format is also needed, so the Format box can offer it as the default. It goes in as deviceFormat, a PcmFormat, where rate 0 means not known. That type is why SoundLayer.h gets included. deviceFormat is deliberately left out of save and load, so that code should skip it. Elsewhere, the view host links the analyzer to the view's format and releases it when the route uses WAV files. Tests should pin the round-trip of the three fields, fallback to 0 on a U8 or garbage value, and that deviceFormat never reaches the store.